A database made with `kelvane-createdb` holds only tables, saved queries, procedures and seed rows. It has no employee and no project, so nobody can sign on to it or book time until rows are typed in by hand. The desktop first start already sets up the person at the desktop as the first employee and adds a "General" project with an order and a task. The create tool should leave a database in the same state. If it fails, or is run a second time on an existing database, it must leave that database unchanged.

Today `CFirstStart::Prepare` writes the first rows inline, through its local `run` lambda and inside its own transaction. It inserts the employee, built from `DesktopUser`, then the "General" project, then an order and a task. The order insert selects from `tblProject` with no filter, and the task insert selects from `tblProjectOrderBook` with no filter. That only works because the file was empty a moment before. `kelvane-createdb` calls `CSchema::Create` without a transaction and never adds those rows, which is why its databases cannot be booked on.

I move those four inserts into one `CSchema` function that both callers use, so the two paths cannot drift apart. Since the function no longer assumes an empty file, the order insert filters on `ProjName = 'General'`, and the task insert joins to the project and filters the same way. The desktop-user lookup also has to be reachable from the schema code, not only from first start. So `DesktopUser` leaves `CFirstStart` for a platform helper, and the getpwuid code leaves the UI utilities. The function reports the full name through a pointer so the tool can print who became the first employee. A one-word full name gives an empty last name, the same as before.

In the tool I wrap `Create` and the first rows in one transaction. On any failure I roll back if a transaction is still open, so a failed or repeated run leaves the database unchanged. The `--update` path stays as it was and adds no rows.

A test runs the tool with `USER=ann.lee`. It then checks through `qselProjTeamAndProject` that this employee is current and can book on the General task, with order "GEN". It runs the tool a second time and expects exit code 1, an error that names `tblTimeSheet`, and still exactly one employee and one project.